A settings file with many entries loads and saves slowly. Examples are thousands of user-defined wildcard patterns under one key, a long folder history held as values of one key, or many keys at the top level. Each line of the file looks up its key path and its value by checking the stored names one by one, so the total work grows with the square of the number of entries. Both reading and writing such a file should take time roughly proportional to its number of lines, whatever its shape. Startup and every settings save should stay quick as lists grow.

When a hive file is read, each line finds its key's path starting from the root, then finds its value within that key. A line that saves through setValue reads the file the same way, applies one change, and writes the file out. The lookup probably walks a key's subkeys or values in order and compares each name until it hits a match. With thousands of siblings under one parent, every new line scans most of them. That makes loading and saving quadratic in the number of siblings, and the patterns list, the MRU lists and a wide top level all reach that shape.

My plan is to give each key an index from name to position for its subkeys and values. A lookup then costs about one name comparison per step of the path instead of one per sibling. The index has to compare names the same way the current linear search does, including any case folding, or lookups would find different keys than before. I prefer this to a parser-only shortcut, such as remembering the last key opened while reading. That shortcut speeds up loading only. It does nothing for findPath during an update, or for the many small lookups a save performs. Positions must stay correct when an entry is removed. That fits the recursive delete taking the last subkey rather than the first, because removing the last one moves no other entry and so needs no reindexing.

I want the test to count name comparisons rather than measure elapsed time. A count is deterministic and does not depend on how fast the machine is. That means the registry code needs a test-visible counter that increases on every stored-name comparison. The test builds 5000 entries in each of three shapes. The first is deep keys below Patterns/UserDefined/Wildcard Patterns, with depth 4. The second is many values in one key and the third is many keys at the top, both with depth 1. For each shape it writes the formatted tree and reads it back.

The comparisons allowed are the number of lines times (depth + 1) for loading, and one more than that for a setValue of Settings/MaxFiles, since that call re-reads the whole file. A quadratic lookup would exceed that limit by a wide margin. A correct index stays under it. The test also checks that the loaded tree equals the one it built, so a faster lookup cannot quietly change the result. After the save, the key count must have grown by exactly one, for the new Settings key.